In the replay test code, the word "spec" names several different things: the value handed to the Mistgale replay builder, the builder's own parameter, fields of the per-case structs in the table tests, and, in the editor tests, a dialog template next to a replay description. Because the type names already end in "Spec", the extra local "spec" adds nothing and makes the mixed files hard to read. I want the Mistgale helpers, builder and test tables to use one clearer name for "the shape of the replay image to build", consistently, without changing any test's behaviour.

Today `BuildMistgaleReplay(const MistgaleSpec& spec)` reads `oldFormat`, `name`, `month`, `day`, the player fields, `difficulty`, `stageCount` and `records` from `spec` and writes them into a zeroed header of 48 or 60 bytes, with 7 or 10 offset slots. Every helper that feeds it (`Player`, `Arcade`, `Story`, `OldWithZeroRecord0`, `Duel`, `Replay`, `Mistgale`) builds a local `MistgaleSpec spec` and returns it. The table-driven tests declare a `Case` or `CheckCase` struct with a `MistgaleSpec spec` member and call `BuildMistgaleReplay(c.spec)`. In the editor test file, `Sundrel102` also builds a `TemplateSpec spec`. Nothing here is wrong at runtime; the trouble is only reading it.

The problem is that "spec" repeats the type suffix and says nothing about the role. In a file that handles both a dialog template and a replay description, `spec.controls` and `spec.records` look like the same kind of object. I'm renaming the variable, parameter and member to `layout`, because each of these values describes how a byte image or a dialog is laid out. I'll leave the type names `MistgaleSpec`, `MistgaleRecordSpec` and `TemplateSpec` alone. Renaming the types would touch the sample library's public names and every include site for no gain in clarity. A more specific name per site, such as `replay` or `dialog`, would split the vocabulary again, which is the problem I'm trying to remove.

The change has to stay mechanical, so I'll rename in every place at once: the builder's parameter, each helper's local, each `Case` and `CheckCase` member, and every `c.spec` access. The `Case` tables use positional brace initialisation such as `{Duel(), 1, 1}`, so renaming a member doesn't break them. I still need to check that no table anywhere uses a designated `.spec =` initialiser, because that would stop compiling. The designated `MistgaleRecordSpec{.stage = 1}` is a different type and isn't affected. The builder's declaration in its header probably still names the parameter `spec` and should change too for consistency. Other test files that call the builder with their own `spec` locals also need a look.

A few spots deserve care. In `OldWithZeroRecord0` the local is initialised from `Arcade(2, true)` and then has `records[0]` reset. In `Mistgale` the name is copied from `kAb` into `layout.name`. Both must keep exactly the same order of statements. The builder's comment about zero match data, and the `value_or` fallback for `stageCount` to `records.size()`, must stay as they are. In the Sundrel template the long `push_back` for the convert checkbox wraps across lines. Renaming it shifts the first line, so the continuation line's indentation will be off by a few columns. That only affects looks, but I'll note it.

No new test is needed, because behaviour must not change. The existing suites already pin down what matters: `MistgaleRowValues`, `MistgaleDetailsText`, `CheckMistgaleReplay`, `ReadMistgaleHeader`, `ConvertToNewFormat` and the Sundrel editor cases. They must compile and pass unchanged. Any failure would mean a missed reference rather than a real change in logic.